When the engine sends a burst of progress lines, for example tens of thousands from a session log, the window that shows them stops responding until every line has been handled. Timers and input wait behind the whole backlog. Lines should instead reach the window in bounded portions, with the UI thread free to handle its other events between portions. The existing guarantees must still hold: nothing is handled before the UI thread runs its events, order is kept per thread, and lines meant for a receiver that is gone are dropped. The delivery tests need to keep proving all of this.

Today each line an engine thread delivers is its own queued call to the dispatcher on the receiver's thread. The delivery tests rely on that. After delivering, they call QCoreApplication::sendPostedEvents() once and expect every line to have been handled. That single flush clears the whole backlog in one go, and that is also why a flood of lines freezes the window: nothing else on the UI thread runs until the last line is through.

I am changing the dispatcher so engine threads only append to a mailbox under a mutex. Only one drain is queued at a time. Each drain takes at most kEngineLinesPerBatch lines, which is 250. If more remain, it schedules the next drain with a zero-interval QTimer::singleShot rather than a posted event, so timers and input get a turn in between. I prefer this to simply posting the next drain: a posted event would be handled right away by the same flush and starve everything else again. Capping the batch without yielding to the loop would gain nothing.

That breaks the tests' assumption. One sendPostedEvents() now hands over only the first batch. The rest depends on the event loop turning and running its timers. So in this test file and in the progress-lines tests I am adding a HandleQueuedLines helper. It alternates sendPostedEvents() and processEvents() for 200 turns. At 250 lines per batch that covers far more than the 2000 lines in the largest single-thread case here.

For the tests that wait for a known count I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead of a fixed loop. That is the four-thread test expecting 6000 lines and the test that checks Deliver never waits for the UI thread, expecting 1000. Waiting on the condition states the intent directly. It also tolerates the window's other events running between batches. The tests that expect nothing can't wait on a condition, because there is nothing to become true: the receiver destroyed before or after queuing, the null receiver. For those a fixed, generous number of turns is the honest way to give stray lines every chance to appear. The QTRY macros need QtTest in this file. The other test file already uses QTest::qWaitFor, but this one still needs a look.

Several edge cases must survive the batching. The first test still checks that nothing is handled before the UI thread runs events. That holds because Post only queues a drain. The text must be copied before Deliver returns, and Post taking its QByteArray by value keeps that. A line handler that destroys its receiver mid-batch must stop the remaining lines in that batch, so the per-line loop checks the receiver before each call. The handler-destroys-receiver test pins "first" and "close" through and "after" dropped. A handler that opens a modal box re-enters the loop. The drain then defers itself while depth_ is above zero, so later lines never overtake the rest of the running batch.

Beyond the tests, the header gains a batch handler type and a batch-oriented window constructor, along with the batch size constant. The stall benchmark should be able to run with a smaller line count and exit with a status, which makes the freeze measurable. The tests should keep pinning complete, in-order delivery, per-thread order under concurrency, and the drops after the receiver goes away.